When another program edits a document's file while it is open, Save overwrites that edit without a word, and the open document never learns of it. Saving should first ask whether to overwrite the outside change. An unmodified document should reload it, and a modified one should offer to reload. That way nobody loses the other program's work unknowingly.

The encoding round-trip test opens notes.txt, overwrites it with other bytes, then saves. It expects no prompt at all, because saving today writes without checking the disk. The document is gaining a watch on its file. Before writing, mayWriteOverFile compares the file's state. If the file changed, it asks through the prompts' confirm with the overwrite question. If the file was deleted, it asks whether to save it again. That makes this test's expectation wrong by design.

FakePrompts' confirmAnswer defaults to true, so the save still goes ahead and the bytes still round-trip. The test only needs to pin down the exact question. Because it loops over rows, I clear prompts.questions just before saving, so only that save's prompt is counted. Then I check it holds exactly the overwrite question. The prompts interface also gains askRecover, so the fakes have to implement it.